Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand, in slightly different ways. If an assertion fails in the middle, the limit and the signal disposition are never restored, and that breaks the tests that run after it. I'd like one shared, scoped way to apply this limit, one that always restores both settings.

Right now the copy test, the transport service test and the endpoint settings test each ignore SIGXFSZ, through either std::signal or sigaction. Each reads RLIMIT_FSIZE, lowers rlim_cur (to 64 KiB or 100 bytes), runs the code under test, then resets both. Some of them use ASSERT_EQ on setrlimit, and a failure there returns from the test before the restore runs. The limit applies to the whole process, so a leaked limit would make later writes fail with EFBIG. I'll put an RAII helper in the shared test kit, next to TempDir. Its constructor saves the old handler and the old soft limit and throws if getrlimit or setrlimit fails. Its destructor restores the saved soft limit and then the handler. Only rlim_cur changes; the hard limit stays as it is. Copying must be disabled, or a second destructor would restore the saved state again.

Each call site becomes a block scope that holds the guard. Variables like reply or error move outside the block so the checks still run after the limit is lifted. A test that fails partway should now leave RLIMIT_FSIZE and SIGXFSZ as they were for the tests that follow. While I'm in these tests, I'll also pull the repeated FTP destination setup into one UseFtpServer helper.